The eight-bytes-at-a-time byte scanning helpers sit inside the compare module, yet the platform code converting Windows-1250 text to UTF-8 needs the same kind of fast ASCII-run measuring. Today it keeps its own hand-rolled copy of that loop. The scanning should live in one place that both modules can use.

The register-page scanner file includes "compare/detail/ByteScan.h" and calls findEitherOfTwo and upperCaseAscii unqualified from compare::detail. Meanwhile appendCp1250AsUtf8 in platform measures ASCII runs itself: it loads eight bytes with memcpy, tests them against a high-bit mask, then finishes byte by byte. Platform should not depend on compare, so the shared header belongs in platform. I'm moving ByteScan into platform/detail under namespace platform::detail and giving it an endOfAscii(data, start, size) that the converter calls in place of its loop. The converter can then drop <cstdint> and <cstring>.

In this file I switch the include to "platform/detail/ByteScan.h" and add using-declarations for findEitherOfTwo and upperCaseAscii inside the anonymous namespace, so the call sites stay as they are. Other includers of the old header probably need the same update. The ByteScan test moves to the new namespace. A test for endOfAscii should place a high byte at every position within and after an eight-byte step, and should cover a start at a nonzero offset.